Music is decoded and played only at a fixed 44100 Hz. Ogg files at other rates, such as 48000 or 22050 Hz, cannot be played correctly. They should play at their own rate, at the right speed and pitch, and the playback position should stay accurate.

PlaybackHistory works out real-time progress from a single global constant, outputRate, from the pcm format header. When pacing by the clock, beginCallback computes the frames due as elapsed seconds times outputRate. heardFrame also converts the time since the last callback into frames with outputRate, clamped to one buffer. Once the device can be reopened at the decoder's rate, both calculations go wrong for any file that is not 44100 Hz: pacing feeds the wrong number of frames, and the reported position drifts.

I'll have reset take the device's rate along with bufferFrames and keep it in a rate_ member. Both calculations then use rate_, and the pcm_format include can go. I prefer passing the rate in over reading a global, because reset is already called whenever playback starts, after the device has switched rates. MusicStream::play must pass device_->rate(). A test should check that at 48000 Hz one elapsed second advances heardFrame by 48000 frames, not 44100.